The conversion benchmark and the size check in front of the morph runner still drive the load through a separate set of app-level steps. Those steps size, allocate and convert volumes on the global AppState, apart from the morph load. They duplicate the load's sizing, allocation and conversion logic, and they can drift from it, so the benchmark may measure something other than what a real load does. The wanted outcome is that benchmarks and fuzz targets drive the load's own steps on a MorphState and on inputs they supply. The old app-level copies should go away.

Today the morph load file keeps its sizing pass, measure, and the per-side conversion helpers inside an anonymous namespace, with allocate_voxels sitting between them. load_volumes is the only public way in. The pipeline file keeps its own measure_volumes, convert_volume and allocate_voxels that work on app and print through show_info. The convert benchmark and small_enough call those, so every sizing or conversion change has to be made twice, and the benchmarked path is not the load path.

I'll expose the load's steps in the morph load header rather than keep the pipeline wrappers. I rename measure to size_volumes, close the anonymous namespace around it and around allocate_voxels, and add a thin convert_volume(morph, input, side). It builds a Sampling for the side and calls convert_side, which stays internal along with conversion_parameters and encloses_volume. Callers that only want sizing don't care about boundary edges, so the header defaults that array to nullptr. size_volumes must then guard its write into boundary_edges, because that argument may now be null. load_volumes still passes its local array and keeps getting the counts. size_volumes returns a Result, not a status int, so callers test it for truth instead of comparing against 0. allocate_voxels now takes the MorphState. The pipeline's copies and their header declarations are deleted, and the benchmark and runner include morph_load.h and pass app.morph.

A test should pin down that size_volumes with the default argument sizes the volumes without touching memory for edges. It should also check that load_volumes still reports each side's boundary edges. Another check is that convert_volume on an allocated side returns 0 for the icosphere, the same as a full load. I should also check that nothing else still calls the removed pipeline functions.